The design storm tab, the return period tab and the results window each build their read-only value table and red problem label by hand, and the pieces have drifted apart. The return period table keeps the default row height and stretches only its last column. The other two fix rows to one line of text and stretch every column. These tables should look and behave the same, and a later tweak should land everywhere at once. Each tab should still keep its own column headers and object names, and its own extras.

Right now the design storm tab makes a QTableWidget with three columns and sets the tblDesignStorm object name and its headers. It hides the vertical header, fixes the row height to font height plus ScaleDpi(6), turns off editing and stretches all columns. Then it makes a word-wrapped QLabel styled #a00000 for problems. The results window repeats the same table settings almost line for line. The return period tab repeats the label but sets up its table a little differently. The copies have already drifted, so the cause is duplication rather than one bad setting.

I'll pull the shared setup into helpers in a shared ResultsWidgets header. MakeValueTable takes parent, object name and headers, and MakeProblemLabel takes parent and object name. The column count comes from the header list, so the results window's kResultsColumns still rules through its headers. I'm choosing a shared default plus per-caller overrides over a helper with many parameters. The results window then adds ExtendedSelection and alternating rows itself. The return period tab switches rows back to ResizeToContents and sizes its first two columns to content, so the method column wraps in the space left over. That also lets it drop its resizeRowsToContents call after filling rows. This file then no longer needs QHeaderView or DpiScaling directly. The return period tab does still use QHeaderView, so it probably needs that header through the new helper's include.

A test should check that each table keeps its object name and header text. It should check that editing is off and that fixed-height rows are kept where expected. It should also check that the problem labels keep their names, wrap and stay red.